The idle-loop editor on the pages screen shows its messages in English only. This covers the end-of-list marker row, the warning when the idle list is full, and the refusal to remove the last entry. These texts are taken straight from the page message constants and never go through the application's translation lookup, so a user running a translated build still sees English here. The editor should show these texts in the user's language, like the other page and import messages being brought in line. It must still recognise its own end-marker row correctly whatever language is active.

Right now IdleLoopEditor uses the raw PageMessages constants. It uses them for the three prompter messages (kIdleLimit in Add and AddAll, kIdleLastEntry in Remove) and for the end-marker row that Load and Clear append to m_idleLines. IsEndMarker compares each line against kIdleEndMarker verbatim. Because none of this passes through Tr, a localised build shows English text in this editor. The same pattern is being fixed in the tree, admin and import code, which now call Tr with a context such as "Pages" or "Import".

Wrapping the two prompter messages is simple. The end marker needs more care, because it is both displayed and compared. If I translated only the rows that Load and Clear push, IsEndMarker would compare a translated row against the untranslated constant. Then Remove could delete the marker, and anything else that tests IsEndMarker would break. So the comparison has to use the same Tr("Pages", kIdleEndMarker) call as the insertion.

I could instead keep the marker out of the string list, using a sentinel or a separate flag, and translate it only when drawing. That would be a larger restructuring of m_idleLines and the selection arithmetic. Matching the call at both sites keeps the existing shape and matches how the other files are being converted. One edge case: if the language changed while the list is loaded, an old marker would no longer match. I'm assuming the language is fixed for the session, but that is worth confirming.

Using the "Pages" context keeps these lookups consistent with the neighbouring page messages. Any translation catalogue should pick up these entries under that context, which probably needs checking separately. A test should install a fake translation for the marker and check the following:
- Load and Clear end the list with the translated marker.
- IsEndMarker recognises that marker.
- Remove refuses to delete it.
- The selection lands on the marker.
- The limit and last-entry prompts reach the prompter in translated form.